The heat capacity, magnetisation and susceptibility calculators each repeat the same startup steps and the same per-field-point tail. That tail covers the table zeroing, the temperature check, twin level-table allocation, summing contributions, progress and the abort check. Any fix has to be copied three times. I want one shared path so the calculators cannot drift apart.

Today every powder calculator fills its result table with zero, then calls temperatures_valid. Each coupled twin first allocates a LevelTable of totaldim by 1, 2 or 3 columns and calls no_memory on failure. After each run over the orientations, the calculators add run.total(v) into their table unless aborted, call progress_step, and return on abort. I'll add start_call (zero plus check) and start_twin (allocate, then start_call) next to temperatures_valid. I'll also add a field_point template on PowderRun that takes the body and a store callback, so each calculator keeps its own index order (heat(i,j), mag(t,i), sus(j,k)).

field_point has to know how many contributions to hand over. prepare already receives `values`, so I store it in a new values_ member before allocating contrib_. Note that the allocation uses max(values, 1) but values_ stays the raw count. A test should check that results, the progress count, and the early return on abort are unchanged for all three calculators and their twins. It should also cover a bad temperature still leaving a zeroed table.